The sink decode, edid_decode_sink, finds the CEA block only where edid_decode_bounded does. Real sinks often lay their extensions out differently: a monitor with two extensions puts the CEA block in block 1 and DisplayID in block 2, with no block map. Dumps read as 512 bytes can also carry stale blocks past the announced count, and some sinks leave zero data block headers in the middle of the collection. On such sinks the device builders get no CEA data, or only part of it. The sink decode should read these layouts the way sinks use them, and tests should pin both decodes on synthetic and real dumps.

The extension search test now runs only edid_decode_bounded. For each case it builds a dump with a given byte 126 and some placed blocks, then reads which block was taken by decoding the first short video descriptor. Under that rule, an extension count of 1 takes block 1. A higher count needs block 1 to be a valid map: tag 0xF0 and checksum 0. The first map entry with tag 2 is tried and no other. When byte 126 is 128 or more, the map in block 128 is consulted too, and its tag and checksum are not checked. Nothing limits a map entry to the announced count, so a map entry naming block 3 is honoured when byte 126 is 2.

That rule is right for edid_decode_bounded, but it is the reason sinks like the MSI monitor lose their CEA data. They announce two extensions, put CEA in block 1 and give no map. For the sink decode I want only blocks 1 to N that lie wholly in the dump to count. A valid map in block 1 still decides, but an entry past N is not taken. Without a valid map, the first block with tag 2 is taken and no later one. The empty-header behaviour belongs to the CEA data block scan and is tested separately in the CEA tests.

Instead of a second table, I give each existing row a second expected column and run both decodes over the same dump. A small template helper loops over a pair of tuples (name, function pointer, expectation) and takes a probe lambda. The same helper then serves a real-dump test whose probe is data_block_count rather than the video descriptor. A separate sink table would duplicate all the dump building and let the two drift apart. The loop uses a braced list of std::tuple, so the file needs <tuple>.

The edge cases I want pinned are these. CEA in block 1 with DisplayID after it, and the reverse: bounded finds nothing in either, while the sink decode finds block 1 and block 2. With no map and a revision-1 CEA block before a good one, the sink decode returns none because only the first tag-2 block is tried. CEA past the count, including a 512-byte dump with a zero block between, must give none for both. A valid map with no tag-2 entry must not fall back to scanning. For map entries past the count, bounded still finds block 3 or block 129 while the sink decode finds none. A map with a bad checksum or tag 0xF1 now yields block 2 for the sink decode only. Entry 126 with 127 extensions must still reach block 127.

For real layouts I add three dumps under real/: the MSI monitor (bounded none, sink 9 data blocks), an LG TV with a proper map (10 for both), and a Samsung monitor with five zero headers after the fifth data block (5 against 8). The counts follow edid-decode's listing without its empty tag-0 blocks. These files have to be present in the test data, and the comment above the test says so.

Beyond this test, the decoder's CEA block search needs a reading mode, a bound on map entries, and a first-CEA-block scan. The header comment for edid_decode_sink has to describe the new layout rules, and the CEA decode needs its own test for the empty headers.